Calling a compiled module function costs noticeably more than it should. This is most visible for functions that take no parameters or a single required one, which is where most of the calls go. Every call pays for argument binding and for the interpreter's recursion check, even though almost all calls are shallow and their arguments already arrive in parameter order. I want these common calls to be cheaper. Runaway recursion through module globals, properties, functools.partial and the like must still raise RecursionError. Calls with the wrong argument count or with keywords must still report the same errors.

Today every module function goes through function_vectorcall into run_body. run_body binds the arguments into a local array with bind_arguments, then calls Py_EnterRecursiveCall before running the body and Py_LeaveRecursiveCall after it. The recursion check is there because module functions call each other through globals, and they can also be re-entered through callbacks. Both steps happen on every call. For the no_args and one_arg conventions, though, the positional arguments the interpreter passes in are already exactly the bound parameters. And the recursion check involves a thread-state lookup that almost never fires for shallow calls.

My plan is to split run_body in two. Binding stays in run_body. The body runs in a new run_bound that takes an already-bound array. Functions with the no_args or one_arg convention get their own vectorcall entry, function_vectorcall_exact. If nargs equals nparams and there are no kwnames, it hands args directly to run_bound. Otherwise it falls back to function_vectorcall, so arity and keyword errors come from the same code as before. make_function chooses the entry after it sets the convention, which means the set_vectorcall call has to move below that assignment. One_arg means exactly one parameter and no defaults, so an exact positional count really is the whole binding.

For recursion I keep a plain unsigned nesting counter that goes up on entry and down on every exit. Only calls nested deeper than free_depth (32) go through Py_EnterRecursiveCall. A failed Enter must undo its increment. Leave must run only when Enter ran, so I remember that in a local bool instead of comparing the counter again on the way out. The alternative would be to drop the check entirely for exact-arity calls, but that would make infinite recursion through globals crash instead of raising. Counting also beats keeping a per-thread counter, which would bring back the thread-state lookup I am trying to avoid. The counter is shared by all threads, and the GIL orders its updates. Sharing only inflates a thread's depth, so checks start sooner, never later. Under a free-threaded build this assumption would need another look.

Exceptions are all caught inside the try in run_bound, so the decrement and the conditional Leave always run before the traceback entry is added. The binding-failure path in run_body never touches the counter, which is correct. I should confirm that the general convention still reaches run_body through function_vectorcall unchanged, and that nothing else reads f->vectorcall before make_function sets it.

Tests should cover several things. Unbounded mutual recursion between module functions must still raise RecursionError, both for zero-parameter and one-parameter functions and for general ones. After that error, ordinary calls must work again, which shows the counter came back to zero. Wrong arity and keyword calls on no- and one-parameter functions must give the same TypeErrors as before. A body that raises must keep its traceback entry and line. Deep but finite recursion close to the limit should still succeed about as before.